The dialogue store's save, move-table and add-entry calls report failure as an optional refusal, so "a value is present" means "something went wrong". That reads backwards and differs from the status and result types the rest of the code uses. Setting a piece's text quietly ignores an index that is out of range. Nothing tells the editor window that the store has changed. I want these operations to report success or an error message the same way the rest of the code does, and the store's tests to keep pinning the same refusal texts and byte-for-byte behaviour.

Today SaveDialogue, MoveTable and AddEntry return std::optional<SaveRefusal>. An empty optional means it worked. A filled one carries a message, plus, for text refusals, the entry index and the position where encoding failed. So every test reads upside down: ASSERT_FALSE(has_value()) for success, ASSERT_TRUE(has_value()) and then ->message for a refusal. SetPieceText writes the text only when the index is below pieces_.size(), and silently does nothing otherwise.

The store is moving to the project's romimage Status and Result<T> types. textRefusal now builds an Error with the message and ErrorCode::InvalidInput, and it no longer keeps the entry index or the position. SetPieceText becomes EditText. EditText returns a Result carrying the old and new text, or an OutOfRange error when the entry is not in the pointer table, and it tells the store's observers. A form like TextForm1 can then react to a change instead of being driven by hand. I want the store to have one error vocabulary with everything else, rather than a bespoke refusal struct that only this store understands.

This test file has to follow. Every success check becomes ASSERT_TRUE(...ok()). Every refusal check becomes ASSERT_FALSE(...ok()) with error() compared to the same strings as before. That covers "No dialogue is loaded, so there is nothing to save." and the damage text with " Nothing was saved.", " The table was not moved; nothing was saved." and " No entry was added." appended. Those messages must stay exactly as they are, because the tests are what guarantees the user-visible text did not drift in the rewrite. Since the refusals now carry no entry index or position, I am glad the tests only ever compared the message.

EditText checks more than SetPieceText did: the entry has to be below both entryOffsets_.size() and pieces_.size(). The loop in SavingWhatTheImageHoldsWritesNothing runs over EntryOffsets(), so it stays within bounds. The question piece in OnlyEntriesWhoseBytesChangeAreCountedAndRewritten is found by searching Pieces(), though. If that piece ever lay past the table, the edit would now be refused, where before it went through. The edit's result is ignored there, so a refusal would only show up later as a wrong changedEntries count. That search still needs a look to be sure the found piece is a table entry. Possibly the test should assert on the edit's result as well.

Semantics must not change underneath. Storing each text back unchanged still has to leave LastSave().wrote false, keep changedEntries at 0 and leave the file identical. Saving again after a save still writes nothing. Editing entry 50 still counts exactly one changed entry. The copier-header comparison must still see identical ROM bytes with and without the 512-byte header after edit, move and add. On a damaged table, all three operations still refuse, leave five entries and leave the file unchanged. The sample and free-space tests elsewhere get the same mechanical treatment, including the 54-versus-52-bytes refusal.

The observer side is not exercised here. A later test could pin that EditText reports the previous and new text, and that an out-of-range index returns an error without telling anyone. It could also pin that SelectPiece refuses an index past the pieces. For now the goal is that these tests compile against the new interface and assert the same outcomes.